Nothing checks yet that the guest (person) search returns the same stays on the PostgreSQL server as on the embedded engine. People search by given name and surname plus birth date, by TC number, or by identity-document serial and nationality. Typed names can differ from the register in Turkish case (ı/I, i/İ) and in trailing blanks. If the server folds these differently, a desk moved to the server silently finds fewer or different guests. I want a parity check over real register people, Turkish-lettered names first, for every search key.

The parity test class already compares the embedded and server engines. It uses helpers like embeddedRows and serverRows, which return row lists whose header row is probably at index 0. The person search builds a condition with SQL text and parameters through byNameAndBirthDate, byTcNo and byDocumentSerial. Nothing yet runs those conditions on both engines. The embedded side folds Turkish letters with a function it has to register first, so I call PersonSearch::registerFolding on m_embedded before using it.

I pick people from MISAFIR who have a non-empty DOGUMTARIHI. I order by whether ADI || SOYADI matches GLOB '*[^ -~]*' descending, so names with non-ASCII letters come first, then by IDMISAFIR, and limit to 12. For each person I build a name-and-birth-date condition from the given name, lowercased with a Turkish QLocale and padded with two spaces. That exercises case folding and blank trimming on both engines. I add a TC number condition only when TCNO is not null, since the column is nullable. I add a document-serial condition with the serial lowercased the Turkish way, plus the nationality.

I require at least 24 conditions, two per person at minimum, so a thin register cannot make the test pass trivially. For each condition I select IDMISAFIR, ADI and SOYADI ordered by id. I require the embedded result to have more than the header row, so the search really finds the person, and I print the condition SQL on failure. Then the server rows must equal the embedded rows exactly. TCNO is read with toLongLong and passed as text, so the number keeps no decimal form. Separately, the result reader now returns float columns as doubles rather than routing them through the numeric path. That path is what turns whole numeric sums into integers.